When the demo host stores a handed-over calculation, it adds a brand-new COORD row for every point, even when the point is handed with the ID of a point that already exists in the district. Known points get duplicated, and the stored calculation links to the copies instead of the surveyor's real points. The wanted behaviour is this: a point handed with the ID of a live district point is used as it is, unchanged, and only points that do not name one are added as new rows. The calculation still lists its points in the order they were handed.

Today AddPoints opens COORD and CALCPOINT and walks calc.points. For each point it calls AddNew on COORD and writes Name, Z, Memo, UpdateDate and DELFLG, leaving X and Y empty. It reads back the new ID, records it in stored.newPointIds under the handed ID, and writes a CALCPOINT link with an incrementing Seq. The handed ID is only ever a key in newPointIds, never a reference to an existing row. So a traverse that starts from known district points copies them, and the copies have no plane coordinates.

The fix is to check each handed ID before inserting. I'll add a small lookup that returns true only when the ID is positive and a COORD row with that ID exists and is not deleted (DELFLG false). Non-positive IDs, which the tests use for new points such as -1, skip the query. A deleted row should not be revived, so it gets a new row. For points found this way, newPointIds maps the ID to itself and the link names it directly. Everything else goes through the existing insert path, which I'll move into a helper taking the open recordset so that the loop body reads as a single choice. I'll keep the per-point query rather than loading all district IDs up front. The calculations are small, and a query sees the current state of the database. The existing row is not touched: no name, height or UpdateDate is overwritten. That matches "left as it is".

Other pieces need to follow along. The header comment describing how points are kept should change. FillSampleTraverse needs the database so that it can hand real district IDs, and its callers must pass it. The demo-host test should then check several things. GetNewZahyouID returns 1 through 4 unchanged. The new point -1 gets 31, after the 30 demo points. The COORD rows for IDs up to 4 are identical before and after the save. The stored element rows name the district IDs.